The buffer carries state that nothing reads any more: a horizontal display offset and a "current attribute" for new text with its own defaulting helper. Readers assume it matters and tests pin it down. Remove the dead state so the class shows only what the terminal uses.

The buffer declares a public `xDisp` next to `xBase`, and a public `curAttr` initialised by a private static `initialCurAttr()`. That helper builds a default `Attribute` whose background is `defaultInvertedColor()`. The attribute applied to new text probably lives elsewhere now, so `curAttr` looks like a leftover. The odd inverted background makes it misleading, since it does not match `savedAttr`, which starts as plain default. Before I delete anything I need to check across the project that no code reads or writes `xDisp` or `curAttr`. Keeping them with a comment would only prolong the confusion.

The constructor test has two expectations on `curAttr.bg` and `curAttr.fg`, and both have to go. The `savedAttr.isPlainDefault()` check stays as the defaulting test. The parser has similar leftovers in `dscHandlerFallback`, which its own comment says is never called, and `logFileCounter`. I remove them in the same sweep, and it should still compile.